Slice data decoding accepts intra prediction modes that would read samples a macroblock may not use. Examples are a vertical mode on a macroblock with no row above (picture top, another slice), a horizontal mode with no left column, or a neighbour that is inter under constrained intra prediction. An encoder never writes such modes, but a single corrupted bit easily produces one, and today the slice is kept as if it were sound. The decoder should treat these modes as damage and give up the slice, in both the CABAC and CAVLC paths. The tests should be updated to match.

Today the intra part of the macroblock layer only checks that each value it reads is in its table. In the CAVLC path, for example, a chroma mode above 3 is refused, and mb_type, coded_block_pattern and the rest have their own range checks. Nothing asks whether the mode that was read is possible given the neighbours. A slip of one bit in the stream readily turns into a mode that is in range but asks for samples above or to the left that do not exist. The slice then decodes "successfully" and the damage only shows later in reconstruction.

The place to catch this is right after all of a macroblock's intra modes are known: the luma 4x4/8x8 modes or the Intra16x16 type, plus the chroma mode. I plan a single helper, intra_modes_fit_neighbours. It works out whether the top neighbour and the upper and lower halves of the left column are usable. Under MBAFF those halves can come from different macroblocks of the left pair, and under constrained intra an inter neighbour counts as absent. The helper then tests each mode against bit masks of which NxN modes need the top row and which need the left column. Only blocks on the macroblock's top edge are checked against the top row, and only blocks on its left edge against the left column. With the 8x8 transform the loop steps over four blocks at a time. Intra16x16 takes its mode from the mb_type offset modulo 4, and chroma is checked only when chroma_format_idc is nonzero.

I could instead check this at prediction time, but by then the slice has been accepted and the error accounting (mbsBeforeDamage) no longer points at the bad macroblock. Refusing in the parser fits the existing rule that out-of-table values refuse the macroblock. For CABAC, mb_pred_intra calls cabac_mark_damaged on the reader, as other CABAC failures do. For CAVLC, mb_pred_intra_cavlc returns the helper's verdict instead of true. The header comment listing the refusal reasons gets the new case.

The tests need care, because some existing fixtures were written with modes that are now illegal. In the CABAC slice tests, three_macroblocks built a one-row, three-macroblock slice with Intra16x16 modes 0, 1, 2. Mode 0 is vertical, and the first macroblock of a one-row picture has no row above. I give the helper a default mode table of DC, horizontal, DC: horizontal is fine for the second macroblock because its left neighbour exists. The expected mb_type becomes 65 plus the table entry. The helper also takes an optional table, so a test can feed {0, 1, 2} and expect kSliceFailed with mbsBeforeDamage of 0. The test file's plain_layer mirrors the layer's intra reading, so it gets the same check and marks the reader damaged, or it would drift from the real path. In the CAVLC fixture, the first macroblock's mb_type moves to the DC variant. MB 2's intra_chroma_pred_mode changes from 1 to 2, since horizontal at the left edge now fails. The damaged-slice table's bit writer becomes a shared helper that can also write an NxN block with an explicit rem.

The tests should pin down three things. Legal rows still decode to the expected types. A vertical-first row is refused at the first macroblock. Probably further cases should cover NxN edge blocks and chroma modes at the edges, and constrained intra with an inter neighbour.